The window's Ctrl+Shift+C copy of the character sheet can be written but not read back. The copy only works one way, so a player cannot paste a copied sheet and get the same character again, and nothing checks that the copy holds enough to rebuild the sheet. What I want is for a copied text to be readable back into a sheet with the bundled catalogues. Copying that sheet again should give the same text. A copy that cannot stand for a sheet should be refused with a clear reason. One case is a row naming a skill with an attribute the catalogue does not have.

Today the copy-sheet test opens the window, builds a sheet for each case, presses the shortcut and checks three things: the clipboard's plain text, the HTML total cell, and that focus stays where it was. Nothing reads that text back. The price words "плюшки", the difficulty names and the value readings are built in the UI layer as QString helpers, so any reader would have to depend on Qt. Reading belongs with the sheet logic instead. So the words move into a sheet-side text module that works on Windows-1251 strings. That module both writes the lines and parses them with parsesheet against a catalogue and the window's own words (sheetwords). The tooltip header now points to it rather than declaring plushki, difficulty and reading itself.

I could have kept the check inside the dedicated parser tests with a small hand-built catalogue, and those do exist. But only this test exercises the real window output with the real catalogue. That makes it the place to prove the two directions agree end to end. I convert with tocp1251, since the parser reads cp1251 bytes and the clipboard holds Unicode, and I convert problems back with fromcp1251 for comparison. Each case gets an expected problem string, empty meaning "this is a sheet". The extra header include, properties.h, is probably needed for state.catalogue or the snapshot types. I still need to confirm that.

Edge cases are already in the existing cases. The first case has start rules, a branched skill and negative features. It should read cleanly, and re-copying the snapshot via copyof(snapshot(*read.sheet), sheetwords()) should give back the identical text. The second case switches rules and files "Бег" under a key of no taken skill, so the skill shows under Сила. The bundled catalogue has no such pairing, so the reader must refuse with "в каталоге нет навыка «Бег» с атрибутом Сила". That proves rejection carries its reason. When there is no sheet I compare the first problem's text and skip the round trip.

The test must pin down two things. First, a sheet copied from the window reads back and re-copies byte for byte, blank lines and total line included. Second, a copy whose rows contradict the catalogue fails with the exact message, not silently. The second expectation has no "<< c.what" tag. I could add one, but the expected string already identifies the case.